When the config command changes settings such as the matrix size or profits, any distribution files built earlier stay on disk. They were computed under the old settings, so later comparisons and prefetches use stale data. Changing the config should leave no outdated distribution files behind, so results always match the current settings.

Today RunConfig loads the config file, reads it into a TConfigData, applies the requested changes (matrix columns, profits built from rows with ProfitsFromRows, and so on), and, if anything changed, calls file.WriteConfig. Nothing else happens. The distribution files for groups whose values depend on those settings were made under the old values, so they become wrong without any sign of it. I will keep a copy of the config from before the edits and, after writing, compare it with the new one through ConfigChangeGroups to get a bitmask of affected groups. Only when that mask is nonzero do I build a TStatList from the freshly written ini via ApplyConfigFile, call Build, and hand it to CreatePrefetchFiles with that group mask and CliProgress. The assumption is that this call with the two false flags removes the affected files rather than regenerating them, and I still need to check that. The next comparison or prefetch then rebuilds them.

Limiting the work to changed groups avoids wiping files that are still valid, and reusing the prefetch machinery avoids a separate deletion routine. The list has to be built from file.Ini() after the write so it reflects the new settings. A test should pin down that a real change in the matrix size or profits removes the dependent group's files while other groups' files stay. A run that changes nothing, or a change that affects no group, should touch nothing.